The controller window binds to whatever preferences object `gPref` points to at the moment the window is built. During start-up, `gPref` can be recreated after the window already exists. When that happens, the window keeps using the stale object. The port the user chose, and the NotAutoDisconnect option, are read from the wrong preferences and written back to them. The default window should always follow the program's current preferences, whichever object `gPref` refers to when a command runs. Windows given explicit preferences, as in tests and tools, should keep using those.

Right now `ControllerLink` stores the `PreferClass*` it is constructed with in `mPref` and reads it directly. It does so in `RbCmdSend` to decide whether to show the port settings, in `RbPortOpen` to get the wanted port name, reset `mPortInfo` on a failed open and record the driver names, and in `RbPortClose` for `mNotAutoDisconnect`. The default `TransSepaWindow` constructor passes `gPref` as it is at construction time. If start-up later replaces `gPref`, the link still holds the old pointer, so it ignores the user's real settings.

I think the cleanest fix is to give null a meaning: "use `gPref` at the time of use." The default window constructor will pass nullptr instead of `gPref`. `pref()` will move out of line and return `mPref` if it is set, otherwise `gPref`. Every internal access will go through `pref()`, not `mPref`. Another option would be to re-point the window whenever `gPref` changes. That would need a notification hook and would couple start-up code to the window, which is not worth it. Explicit preferences keep their current behaviour, and the header comments on both classes need to say what null means.

In `RbPortOpen` I will read `pref()` once into a local and use that local throughout. This keeps the check, the reset after a failed open, and the driver-name writes all on the same object within one call. `RbCmdSend` and `RbPortClose` only read it briefly, so calling `pref()` there is fine. `gPref` itself might be null, and `pref()` can then still return null. So I will keep every null check the code already has.

A test should build a window with the default preferences, then point `gPref` at a different `PreferClass` that has a port and `mNotAutoDisconnect` set to true. It should check that `RbPortOpen` succeeds and that a non-forced `RbPortClose` leaves the link open. After clearing that option on the same object, another close should disconnect. That shows the flag is read live. The test must restore `gPref` afterwards.